A character written on the screen is marked by two different rules. The dictation forgives a look-alike ranked fourth to tenth among the recogniser's guesses when the pupil's strokes really write the expected character. The mistake review only checks the first few guesses and never looks at the strokes. So the same handwriting can pass in one drill and fail in the other. Both drills should judge a written character the same way, strokes included. The word list should still show the intended character for a right box, the first guess for a wrong one, and "□" for an empty one.

Today the dictation rules do the judging. `writtenCharRight` ranks the expected character among at most `kCheckedCandidates` (10) guesses. A rank below `kForgivenCandidates` (3) is right. A rank further down is right only if `strokesWriteIt` is set, and a character that is absent is wrong. `strokesDecide` tells the caller when the strokes have to be checked. `markWrittenItem` then takes one list of candidate lists and a separate list of booleans, and pairs them by index. The mistake review's `checkWriting` calls `writtenCharRight` with no strokes argument. That makes a fourth-to-tenth guess wrong there even when the strokes are perfect. The review also builds a string for `answer`, so the two drills have drifted apart.

I could just pass stroke results into the review as well. But then each caller has to recognise, rank, decide whether strokes matter, load stroke data and keep two parallel lists aligned. The old test "fourth, strokes of the other box" shows how easily a stroke flag ends up on the wrong box. So I'd rather bundle, per box, the recogniser's guesses and the final verdict into one value produced by a single judging function. Both drills call that function. `markWrittenItem` then takes only a list of these judged boxes and simply trusts each verdict. The ranking rules leave the dictation rules entirely. That header's on-screen section is left with only the pacing of on-screen writing.

In the review, each box is judged against `expected.value(i)` with its strokes and size. It also gets the character's stroke medians, read from the stroke movie for the mistake's book. When the file can't be read or parsed, the medians are absent, and the judge probably falls back to the guesses alone. The review then settles on `markWrittenItem(m.item, boxes).right` rather than comparing a built-up string. `characterChoicePool` also changes to use `readAlike` instead of comparing trimmed prompts. I'll check that it still excludes everything the old comparison excluded.

Edge cases for `markWrittenItem` remain. A default-constructed box has no guesses and is not right, so it shows "□". Boxes missing past the end of the list behave the same way, so a two-character item with no boxes reads "□□". Blanks in the expected text are not boxes, which `itemCharacters` already handles. An item with no characters at all must not count as right. Its written text should be empty. A right box always shows the expected character, even if the recogniser never guessed it. The verdict is the authority now, because the strokes may have decided it. A wrong box shows its first guess.

The test here has to change accordingly. The `writtenChar` rows about ranks and stroke thresholds no longer concern these rules. They probably belong with the new judging code's own tests. `writtenItem` takes `QList<WrittenCharacter>`, which needs a `Q_DECLARE_METATYPE` so QTest can carry it as a column.

The rows I want to cover are these. A word right where one box's first guess was a look-alike. A box marked right with the expected character absent from its guesses, which still shows the expected one. One box wrong, which shows its first guess and fails the item. One box empty, showing "□". All boxes missing. Blanks around a single character. An item of only a blank, expected to give an empty string and not be right. Together these fix the display and the overall verdict without depending on how a verdict was reached.